The startup update check reads the options file by hand to decide whether it may run. It looks at the fourth line of marlix.ini and keeps its own defaults. The check should instead follow the same auto-update option the preferences load and save, so the two cannot drift apart when the options file changes.

Right now automaticCheckEnabled builds the path to marlix.ini in the program folder. It returns true if that file is missing. Otherwise it reads the lines with readTextLines and returns true when there are fewer than four lines, or when isOnLine accepts the fourth. That duplicates what the preferences code already knows about the file layout and the defaults. Any change to the format or to the default would have to be made in two places. I'd rather point a PreferenceFiles at the folder and call loadOptions into a GeneralOptions, then return options.autoUpdate. The includes for BoolLines, LineFile and QFileInfo go, and Error is included for the catch.

Edge cases: when the file is unreadable, the catch swallows the Error and options keeps its default. The comment says that default is on, but I should confirm GeneralOptions initialises autoUpdate to true. I also need to confirm that loadOptions copes with a missing file and with a short one. A test should pin three cases: no ini file means enabled, an ini file with auto-update off means disabled, and a corrupt file means enabled.